The core's platform seam still reaches straight into Qt for the menu bar and the default button. It builds the menu bar from the "MainMenu" form by hand, walking Qt actions and re-creating every menu and item one by one. Changing a menu item's text does nothing at all. The seam should go through the platform layer like the rest of the core does, so that menus, item texts and default buttons behave the same everywhere. The core also needs a way to draw a line of text centred in a box.

Right now `PinstallMenuBar` opens the "MainMenu" nib as a throwaway window and finds its `QMenuBar`. For each top-level `QMenu` it calls `AddMenu`, which rebuilds the menu through `CreateNewMenu`, `AppendMenuItemText` and `InsertMenu`. The command comes from a four-character "command" property. Separators become disabled "-" items, and submenus become separate menus numbered from 300. It keeps every `MenuRef` in a static vector so that `PremoveMenuBar` can dispose of them. `PsetMenuItemText` is an empty stub, so item texts never change. `PsetDefaultButton` finds every `QPushButton` in the content widget, clears `setDefault` on each, then sets it on the looked-up button. All of this is a second, hand-made menu model sitting beside the one the platform layer keeps, and the seam knows far more about Qt widgets than it should.

I'd rather hand the job to the platform layer. The "MainMenu" form gets registered as a menu bar nib: `RegisterNibMenuBar` with a builder that runs `Ui::LumerinMainMenu().setupUi` on a `QMainWindow`. `PinstallMenuBar` then becomes a single call to `SetMenuBarFromNib`. `PsetMenuItemText` forwards to `SetMenuItemText`, and `PsetDefaultButton` passes the looked-up control to `SetWindowDefaultButton`. I still need to confirm those platform calls exist with these signatures. I could patch the old walker instead, by making `PsetMenuItemText` search `BarMenus` for the item. That would keep two menu models in step forever and still leave submenus flattened into menus of their own, so I'm not taking that route.

A few edge cases need care. `Register` skips a form whose name matches `omit`, and the menu bar registration has to honour that too. It is registered only when `omit` is null or differs from "MainMenu". In `PsetDefaultButton`, an id of 0 or a failed `GetControlByID` must clear the default rather than leave the old one set, so I pass a null control in both cases. `PremoveMenuBar` keeps nothing to dispose of any more, because the next menu bar made replaces the old menus. It becomes an empty function with a comment saying so, and I need to check that nothing relied on the menus being gone before the next install.

The new centred-text function takes a `Rect` and UTF-8 text. It returns early if either pointer is null. Otherwise it draws with a `PortPainter` into the box's width and height using `Qt::AlignCenter`. Reaching Qt through the platform's painter keeps it in line with the file's new purpose. The file's header comment should say that this file now holds only the seam parts that reach Qt through that painter. The includes shrink to `QMainWindow` and `<cstring>` for `strcmp`.

`Pbeep` leaves this file, so it has to be defined somewhere else in the platform layer. I need to check that before building. The two places that call `HideWindow` right after creating windows from the nib, for the main window and for the dialogs, probably become redundant if nib windows now come up hidden. I'll confirm that first and then drop those calls. The comments on `PwaitEvents` and `checkEvents` describe the wait loosely. They should say that events are dispatched until the time is up, with 0 meaning only what is pending and -1 waiting for exactly one event.

For tests, the progress dialog test should pin the -1 case. It posts two events, expects `checkEvents(-1)` to answer 1, then drains the rest with `checkEvents(0)` so nothing leaks into later tests. Beyond that, I want checks that a changed menu item text shows up in the bar and that the default button moves, or clears when the id is 0.